The zip model extractor checks the name the archive library reports for each entry, and that is not always the name stored in the archive. A NUL byte in a stored name comes back as something else, and a Unicode path extra field (0x7075) replaces the stored name outright. So an entry stored as "../model.glb" can be judged as "model.glb", and "x.bin" can be taken for a model. Each entry should be judged by its stored bytes and UTF-8 flag alone. A NUL in a name should refuse the archive, and ordinary names, such as names with spaces, should still pass.

Today extract_model_from_zip walks the entries and calls entry_name for each. It gets the name from the archive library, decodes it, and passes it to normalize_archive_path and the duplicate check. The trouble is the source of that name. The library does not give back the stored bytes in two cases. It renders an embedded NUL differently, and it prefers a Unicode path extra field over the stored name. Everything downstream, including the path rules and model-candidate selection, then works on a string the archive never stored.

The library offers no way to ask for the true stored bytes when it has substituted a name, so I will read them myself. I will scan the raw body for central-directory signatures. For each record I will take the name length at offset 28, the extra length at 30 and the general-purpose flag at 8 (bit 0x800 for UTF-8), and the name itself after the 46-byte fixed part. From these I will build a map from every name the library might show to the stored names behind it. For a name containing NUL I do not know exactly which rendering the library uses. So I will register three: each NUL turned into a space, the NULs dropped, and the name cut at the first NUL. For a 0x7075 field with version byte 1 and at least five bytes of data, I will register the UTF-8 name that follows the CRC, if it differs from the stored name.

Per entry, I will look up the library's raw name (zip_get_name with ZIP_FL_ENC_RAW) in that map. If it is absent, nothing was substituted and the existing entry_name path stays as it is. If it is present, every stored name behind it is decoded by its flag alone. Any NUL refuses with "archive contains unsafe path". A flagged name that is not valid UTF-8 refuses as an invalid entry. Otherwise an unflagged name is read as ASCII, or as code page 437. If two stored names decode differently, the entry is ambiguous and is refused. The shown name must also pass normalize_archive_path, and then the caller normalizes the chosen stored name as before. So both strings face the path rules, but only the stored one becomes the entry's path.

I prefer this to rejecting any archive that has a 0x7075 field. Archivers add that field legitimately for code-page names, and a field that agrees with the stored name should still be accepted. Rejecting every name with a space is also out, because a space is a plain character.

There are edge cases. The signature scan can match bytes inside file data. A false record only matters if its name happens to equal a name the library shows, and then the check is stricter, not looser. Bounds checks stop the scan when fewer than 46 bytes remain, skip a record whose name runs past the body, and stop walking extra fields when a field's size overruns. Errors must still come out in entry order, because the lookup happens inside the existing loop, so an earlier fault is the one reported. The CRC in the Unicode field is not checked, so its value never changes the outcome.

The test zip builder needs an extra-field member written into both headers, plus a helper that builds a 0x7075 field. The tests should cover these cases. A NUL in the model name and a NUL in another entry's name are both refused. A NUL after an earlier "../x" reports the earlier fault. "a b.glb" passes. A field naming "x.bin" as "model.glb" leaves no model candidate. An agreeing code-page field is accepted. A field cannot make "../model.glb" pass. A flagged non-UTF-8 name is refused.